Under a ThreadSanitizer build, the tests that drive the display through the software OpenGL driver report races that are not ours. The driver's worker threads synchronise in code that is not instrumented, so their fences look like races. We want those driver reports silenced for every program of such a build. A race in the project's own code must still be reported.

Today the sanitizer defaults give every program of a sanitized build one thing: __asan_default_options, which returns "intercept_tls_get_addr=0". This test file checks that hook through a weak declaration and the k_Sanitized flag. Nothing handles ThreadSanitizer. The swrast_dri.so driver's uninstrumented synchronisation therefore shows up as races. I'll add __tsan_default_suppressions beside the ASan hook, in the same default-visibility source file, so the build links it into each program the same way. It returns exactly "race:swrast_dri.so\n". The other way would be a suppressions file passed through TSAN_OPTIONS, but that depends on each run's environment, while the hook travels with the binary. Separately, the cursor position shared between the cursor thread and the main thread is a genuine race of our own. That calls for a real fix: mCursorPos becomes an atomic point, and the main thread asks CursorMovedSinceDrawn. The cursor tests change to match.

For the test, I'll declare the new hook weak and add k_ThreadSanitized from __SANITIZE_THREAD__. The test skips on other builds. On a TSan build it asserts the hook is linked in and compares the string exactly. An exact comparison pins the suppressions to the driver alone, so no broader entry that could hide our own races slips in later.